The SDK test suite has three problems. The check that every string key has a real text in both tables uses a hand-kept list, so a key that new code starts using can be missing from a table and the test still passes. The HTML no-fetch test needs the HttpServer module, probes the server with a raw socket, and relies on a fixed 300 ms wait, which is slow and can fail at random. The test class name also differs from the other suites. The goal is string coverage that follows the code, a fetch check that is deterministic and has no extra dependencies, and consistent naming.

Today `stringTablesComplete` walks a literal list of about sixty keys, plus "ascii_newline", and checks that each language table has a real text for each one. Nothing links that list to the code. When a screen starts using a new "ov_" key, the list only grows if someone remembers it. A separate test, `newlineTextRescuesListReply`, builds a messy reply by hand and decodes it, to show that the newline text is a raw line feed. `htmlNeverFetches` starts a `QHttpServer` and counts requests in its missing handler. It first checks that the server answers with a hand-written `QTcpSocket` request. After rendering, it sleeps 300 ms and hopes any stray fetch has arrived by then.

For the string tables, I want the test to find the keys on its own. It will walk the kit's source tree under a build-provided `ORVANE_SOURCE_DIR`, read every .cpp and .h file, and collect each quoted `"ov_[a-z0-9_]+"` literal into a set seeded with "ascii_newline". The existing per-language checks then run over that set. A wrong directory or an empty scan would let the test pass without checking anything, so I also require more than 50 keys. The build has to define that macro for this target, and that still needs wiring. One risk: if some code builds error keys such as the ov_4xx/5xx family by concatenation instead of naming them in quotes, the scan misses them. I need to check how those keys are looked up before I drop the literal list. A quoted key that only appears in a comment gets picked up too, which only makes the test stricter.

The newline test mostly re-checks JSON parsing. The part that matters here is that "ascii_newline" resolves to exactly "\n" in each language. I'll put that single comparison inside the language loop of `stringTablesComplete`, with a comment saying why a raw line feed is the only safe text. Decoding a real list reply belongs with the list model's tests, which already fetch such a reply from a loopback server.

That loopback server is a small `QTcpServer` that answers every request with one fixed 200 body. It currently sits inside the list model test. I'll move it into the test support folder so this suite can use it in place of `QHttpServer`, which drops the module dependency. It then needs a no-argument constructor, plus `isListening()`, `baseUrl()` and a request counter, and the list model test switches to including it.

The sleep goes away as well. I'll add a probe lambda that sends a GET to /probe through a plain `QNetworkAccessManager` and waits up to 10 s for it to finish. It handles a reply that is already finished, and it deletes the reply later. The test probes once before rendering and expects one request. After the label has been shown and grabbed, it probes again and expects exactly two. The server handles connections on the same event loop, so any fetch started before the second probe should probably be counted by the time that probe gets its answer. That is a real ordering point, not a guess about timing. The same manager still backs the fetching resource provider, so it just moves earlier in the function.

Finally, I'll rename the class to `TstSdk`, updating every slot definition and `QTEST_MAIN`, so it matches the other suites' naming. The tests should pin down the following: every key the code names in quotes has a text in both tables, the newline text is exactly a line feed, the three sort labels are distinct, and rendering HTML that points at remote images and style sheets adds no request between the two probes.